Reading a file's values currently means turning each value's bytes into a QString before parsing it as an integer, boolean or date-time. For plain ASCII values that conversion is wasted work. The readers should accept those bytes directly and give exactly the same values, and throw exactly the same errors, as they do from QString text.

Right now StrToBool, FileTextToDateTime and StrToIntFile take only a const QString reference. The helpers behind them, equalsIgnoringCase, parseDecimal and parseUSNumber, index a QStringView with text[k].unicode(). So a caller holding a value's ASCII bytes has to build a QString first. I will add QLatin1StringView overloads to the header, each documented as behaving the same as its QString counterpart. I do not want to copy the parsers. Instead I will turn the helpers into templates over the view type and read each character through a small at() overload. For Latin-1 it casts the byte to unsigned char before widening to char16_t. The parsers accept only ASCII, so a high byte still fails exactly as it did before.

The risk is divergence, so the test runs a broad set of inputs through both entry points and compares the value or the error message. The inputs cover empty and blank text, signs alone, the int32 bounds and values just beyond them, hex-like text, case variants of True, malformed numbers, and date-times with stray blanks, CR/LF, days or times that do not exist, and a "T" separator. Other helpers, such as parseHex, probably still need the same treatment where these readers use them.